The product no longer opens serial lines through QSerialPort, yet the tests still hold ports with it, so they keep a Qt serial dependency the code under test has dropped. The tests should take and hold a line the way the application does.

In this CLI test file, can_open builds a QSerialPort on the path and reports whether opening it read-write succeeds. The rs232 code now opens ports through its own serial_line layer and no longer uses QSerialPort. So this helper is the test's only reason to include QSerialPort, and it checks openability by a different route than the one the product takes. The port-scan and held-by-another-program tests hold lines with QSerialPort the same way. I want one shared test helper, testing::HeldLine, that opens a line from a std::string path, reports held(), and keeps the line for its lifetime. can_open then reduces to building a temporary HeldLine from port.toStdString() and returning held(), and the QSerialPort include goes.

The other test files switch too. The held-port fixture keeps a unique_ptr<HeldLine> because it decides late whether to hold the line. I have to check that HeldLine releases the line on destruction, because can_open must not leave a port held and disturb later assertions. The tests should still show that a line a test process holds is seen as in use, and that OpenWatch notices an open made through HeldLine.